When the device is held by a classroom room or runs an exercise, choosing "Konfiguration laden" (load configuration) from the device menu still replaces the device's settings. It should be refused there, with a message to the user, just like the other actions that replace the device. A plain device window should keep loading configurations as before.

Today the DeviceWindow constructor connects every menu-item control with no submenu straight to view_->UserClick(name), so Konfigurationladen1 goes through like any other item. The main window already has RefusedInExercise(), which shows the message and returns true while the room holds the device or in an exercise's device. Load state and rewind are being gated on it too. DeviceWindow is the base class and has no notion of rooms or exercises, so I add a protected virtual RefusesReplacing() that returns false by default. The main window overrides it to return RefusedInExercise(). This keeps the knowledge of rooms out of the base window, and other windows that load configurations do not need to change.

In the loop I compare c->name against Sim().form.Konfigurationladen1.name once and capture the result as a bool. Then only that item consults the check when clicked, and the other items behave as before. The check has to run when the item is clicked, not when it is connected, because the room's hold comes and goes. A test should cover three cases. Loading is refused, with no UserClick, while the seat's room holds the device. It goes through when the device is not held. A plain device window never refuses.